Several of our test sources don't follow the project's code formatting. Braced initializer lists have no inner spaces, many lines run well past the width used elsewhere, and short lambdas are crammed onto one line. This shows up in the ComboBoxDelegate tests and in other test files too. Every time someone runs the formatter on these files, unrelated whitespace churn gets mixed into real changes, which makes reviews noisy. Please bring the test sources into line with the standard style. No test behaviour or expected values should change.

The ComboBoxDelegate test file works, but it was clearly laid out by hand. Initializer lists are written tight, like QStringList{"off", "on"} and QVariantList{0, 1}. Some lines run very long: the fromPairs constructor call, the createEditor call wrapped in qobject_cast, and the sizeHint comparison against QItemDelegate. In the data function, the QTest::newRow rows each try to fit their whole `<<` chain after the row name. Three of them then spill an awkward tail onto a second line that is aligned under the first `<<`. The other test files have the same habits: tight braces, long QCOMPARE lines, and one-line lambda bodies.

The cause is simply that these files were never run through the formatter the rest of the code uses. Once anyone touching them runs it, the whole file reflows, and the real change is buried. So the fix is a one-off normalisation that moves no logic.

I'd rather apply the formatter itself than hand-edit to look similar. Hand-editing would drift again and would not match what the tool produces, so the next run would still show churn. Letting the tool decide gives a stable, reproducible result. That result puts spaces inside braced lists, as in QStringList { "a" } and nested pairs like { "off", 0 }. It breaks long calls after the opening parenthesis or between arguments and indents the continuation. For the newRow rows, it moves the entire `<<` chain onto its own continuation line. Each data row then reads uniformly: the name on one line, and all the column values on the next. In the other files, lambdas such as the ListKind create/add/move ones get their bodies on separate lines, and wrapped parameter lists are realigned under the opening parenthesis.

The main risk is changing meaning by accident, so I check the spots where layout and semantics touch. The QCOMPARE arguments that contain braced lists must keep their surrounding parentheses, such as (QStringList { "off", "on" }). Without them, the commas inside would split the macro arguments. The formatter only adds whitespace there, so they stay. In the newRow rows, the order and count of streamed values must match the columns declared with QTest::addColumn, because a mismatch would fail at runtime. Reflowing a `<<` chain keeps order, but I'll still read each row against the columns. String literals, the QStringLiteral values and the expected QSize/QRect values must come through byte-identical.

Beyond this file, the same treatment goes to the sibling test sources that use ComboBoxDelegate and the configuration list tests, so the whole test directory is consistent in one go. I'm not touching production code here. If any library sources also deviate, they still need a look separately, rather than being mixed into this change.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the suites build and produce the same results as before, with the same rows by name in the data-driven tests. Running the formatter over these files again should then yield no further edits. That idempotence is really the property this work is meant to establish.